The fseeko condition in read_book_entry and write_book_entry runs past the project's line-length limit, so the file no longer matches the formatter's output. Reflow both statements so formatting checks pass, with no change in behaviour.

In both read_book_entry and write_book_entry, the guard is one long condition. It checks for a null book_file and a negative index, then seeks to BOOK_HEADER_SIZE plus BOOK_ENTRY_SIZE times index (computed as off_t) and compares the fseeko result with zero. The fseeko line is too long for the configured column limit. The formatter's preferred fix is to break after the != operator and put the 0 on a continuation line with extra indentation. I'm following that exact output rather than hand-wrapping in a different way, such as pulling the offset into a local variable. A local would add a new name and would be undone or fought over by the next format run.

This is purely whitespace. The evaluation order, the off_t casts, the call to book_stream_failure with "fseek", and the return of 0 all stay exactly as they are. Nothing else needs to change. There is no behaviour to test. The check that matters is that the formatter reports the file as clean and that the existing entry read/write tests still build and pass.